The operator's self-test includes an ADC calibration step, but nothing in the main window backs it. The step can't open the "Калибровка АЦП" dialog or learn whether the operator saved a calibration. The step should open that dialog and report whether a calibration was saved.

Right now createWindows only wires the flash, log, messages and debug-log actions. The self-test owned by testPage exposes an interactive hook, CalibrateADC, but the main window never assigns it, so the operator's ADC step has nothing to call. I'll create the calibration dialog once in createWindows. It takes params().ADCValue and params().ADCFactor, so it edits the live terminal parameters. I'll keep it as the frmADCConfig member, declared in the header as starting null. Then I'll set the hook to a lambda that calls exec() on the dialog and returns its Calibrated flag. The step then gets a plain yes/no on whether the operator saved.

Building the dialog here rather than inside the lambda means it is constructed once. That assumes params() and testPage are already valid when createWindows runs, which I should confirm. I also need to check whether Calibrated carries over from an earlier run. If it does, a repeated step could report a stale true. A test should check that cancelling the dialog makes the step fail and saving makes it pass.